When a command that takes point elements, such as building a chain or Analyse, is clicked near a point that sits on or beside another element, the click picks the element under the cursor rather than the point. The point inside the pick box should win for these commands, so users can select points reliably without zooming in.

Today LocateHit has an earlier path that can return a hit, and it may fix up the point for element records. When that path does not return, it falls straight through to PickElement, which picks whatever element is under the cursor. For filters that want points (filter.pointsOnly), that means a nearby line or curve can win over a point that is inside the box. I'll add a step before PickElement: when pointsOnly is set and we are not only collecting candidates, call SnapPoint at opt.level. If it yields a PickHit::Point record, accept it only if the slot is in opt.rules.onlySlots (when that list is non-empty), passes the skipFree/skipLinked link checks, and Accepts(kind, type, link) agrees.

If any of those checks rejects the point, I clear state.record and let PickElement run as before, so nothing regresses. I guard the slot index against store.count before reading its link. The std::find call needs <algorithm>. Tests should cover a point beside a line being picked for a chain, a point outside onlySlots falling back to the element, and skipFree/skipLinked filtering.